When the task check registers a card the farm does not yet have, it always stores it in the 15-digit form the task list uses. A reader left on its default setting (no ISO) writes cards into the downloads and the task sender in 10 hexadecimal digits. The registered card then fails to match later downloads, and cows are not moved to their card's lot. New cards should be stored in the same form the reader actually uses, so they are found either way.

Today the check takes a card from the list as 15 digits. It looks it up by the tag itself, by its form without ISO (TagSemIso), and by the tag again. If a row matches, it adopts the stored tag. If nothing matches, it leaves e.tag as the 15-digit text, and the card then gets registered in that form. With a reader not set to ISO, that is the wrong form, because the reader writes the 10 hexadecimal digits into the downloads and the task file. The cause is simply that the check does not know the reader's setting.

I'll pass the setting in as a bool alongside the country. VerificarEventosLeitor and the Verificacao constructor take it, and the class keeps it as m_iso. When the lookup finds no row, iso is off, and TagSemIso gives a non-empty result, e.tag becomes that 10-digit form. Cards already in the farm keep their stored tag. With ISO on, nothing changes. I won't convert tags that have no hex form; those stay as the list gives them. The header comment has to describe the parameter. Callers must supply the setting: the review download can read it from the device configuration in the folder, and the existing tests pass their parameter. A test should register ten missing cards with ISO off, then apply the day's file on both paths in both orders and twice. It should then switch to ISO and repeat with 15-digit tags. It should assert that no card becomes an animal, no card is registered twice, and each cow moves once. That last part probably depends on the lookup table accepting either form.